Both ICP benchmark drivers repeat the same block of setup: copy the two scans, compute their normals and bounds, wrap them in engine objects, wire up an IcpEngine, and read the final pose back through a float array. Each copy can drift from the other. The benchmarks should share one setup path so their results stay comparable, with no change in behaviour.

Today runEngine copies movingScan and fixedScan into local IcpMesh values. It calls computeNormals and computeBounds on each copy, hands them to two OrloICPObj objects and points an IcpEngine at those. After iterateIcp it reads getMatrix into a float[16] and converts that with bench::poseOf. The other benchmark does the same thing almost word for word. I'll move the setup into the shared bench header as a small struct that owns both objects and the engine. It takes the meshes by value so the caller's scans stay untouched. I'll also add a poseOf overload that takes an OrloICPObj. The engine holds raw pointers into the struct's own members, so copying must be deleted or a copy would point at the original's objects. The header then needs IcpEngine.h and OrloICPObj.h.

There are two small reorderings. Here, outcome.estimate is now read before outcome.seconds is taken, so the conversion to an isometry falls inside the timed span. That cost is trivial. Construction happens after start, so the scan copies, which were made before start, now fall inside the timed span too. A test should check that the estimated pose and the error figures match what the old code produced for the same input and seeds.